When an ASP site is published today, the plan lists only the menu and frame files, such as index.asp, h.htm and m.htm. The menu's result page p2.asp is never written. Publishing an ASP site should also generate and publish that result page, so the site works end to end.

The publish-plan test walks a table of layout and code-kind cases and checks which files each one produces. For the two ASP cases, the expectation ends at index.asp, or at index.asp plus the frame files h.htm and m.htm. Yet the shared project builder already gives its child page a FileName of "p" plus the child id plus ".asp". That page is a result page, and ASP result pages are now generated: they carry connection code, paging code, and the command's condition variables. So both ASP rows should expect p2.asp last, after the menu and frame files. I'll note this with a short comment in the table.

Generating an ASP result page reads the command's columns, so the project builder has to point each child page at a real command file and command name. Otherwise the generator would probably fail instead of producing p2.asp. The other rows (htm and jsp) stay as they are, and the test should pin down both the presence of p2.asp and its position in the list.